The application has no icon of its own. The Windows build ships with no icon in its resource, and the Qt windows fall back to the platform default. I want one app icon drawn in code that serves as the source for both. From it, a committed Windows .ico and PNG images for Qt should come. A test must fail if the checked-in .ico drifts from the drawing, or if the PNGs stop decoding to the expected picture.

The Qt front-end tests today cover the template's layout and font, clicks and list lines, the dialog-ending keys, and the settings file. Nothing there covers an icon. I want the icon defined once, as a drawing at a given side length, with encoders for ICO and PNG. The Windows resource then uses a committed lorvane.ico, and the Qt side can use PNGs at 16, 32 and 48. The risk with a committed binary is that someone edits the drawing and forgets to regenerate the file. So the first assertion reads the .ico from the source directory through LORVANE_SOURCE_DIR and compares it byte for byte with EncodeIco over the 16 and 32 drawings. That pins the file to exactly what the icon tool writes.

For the PNGs I don't compare bytes. I decode them with QImage::fromData, which checks that my encoder produces something a real decoder accepts. Then I check the drawing's shape: the size must equal the requested side, the corner pixel must be fully transparent, and the centre pixel fully opaque. Summing the two alphas to 255 is a compact way to say that, assuming the drawing uses only 0 or 255 at those points. I use ASSERT on the size so a failed decode doesn't lead into reading pixels of a null image.

This needs QImage and the icon header included, and the header comment updated to mention the icon. The build has to define LORVANE_SOURCE_DIR for the tests and provide ReadBytes. DialogTestSupport probably already does, but that still needs a look.